The model codes "KX4S1" and "KX4S2" are typed as literal strings in several places: the style selection dialog, panel preferences, and the application's window setup. Each place also tests for a one-axis model in its own way. If a code or the test changes, every copy has to be found and kept in step. I want a single shared definition of the model codes and of the one-axis check. The dialog's prompt and button captions should come from that definition, with the same text on screen as today.

Right now FrmSelStyle builds Label1's prompt by joining "Please select ", "KX4S2", " or " and "KX4S1" as separate literals, and the two button captions repeat those same literals. Panel preferences and the application do the same kind of thing with different comparisons. One compares the first five characters, one uses startsWith on the trimmed name. Nothing makes these agree. The shared header link/ModelRule.h now holds the one-axis and two-axis model codes and an IsOneAxisModel check. This dialog should read its codes from there, so it includes that header and builds the label and the captions from kTwoAxisModelCode and kOneAxisModelCode. The order stays two-axis first, then one-axis, so button positions don't move.

I'm leaving the full model names "KX4S2AU" and "KX4S1A" in the models array as literals. They are specific model variants, not the shared prefix codes. A test should check that the prompt still reads "Please select KX4S2 or KX4S1" and that the two captions are still "KX4S2" and "KX4S1", in that order.